At startup the program checks whether standard input, output and error are open, and it queries each of the three descriptors separately. A single check that covers all three at once is wanted, with unchanged results: closed descriptors still get /dev/null, and open ones stay untouched.

In openStandardDescriptors I currently loop over descriptors 0 to 2 and call fcntl(fd, F_GETFD) on each. A descriptor counts as closed when that call returns -1 with errno EBADF, and then I open /dev/null for it, relying on open returning the lowest free descriptor. That costs one query per descriptor. poll can answer for all three at once: with an events mask of zero and a zero timeout it does not wait, and it marks an invalid descriptor with POLLNVAL in revents. So I poll a three-entry array once and read the result per descriptor inside the existing loop.

The poll snapshot stays accurate while the loop opens descriptors. I only open the descriptor that is currently closed, in ascending order, so the entries I have not reached yet keep their earlier state. If poll itself fails, I fall back to the existing fcntl test, so behaviour never depends on poll succeeding. The file also needs to include poll.h. A test should close each combination of 0, 1 and 2 and check two things: each closed descriptor reopens on /dev/null in the right mode, write-only for 2 and read-only otherwise; and each descriptor that was already open keeps its original target.